When a teacher or room has an abbreviation but no name yet, opening the "add teachers" or "add rooms" dialog deletes that record. It disappears even if the user leaves with Cancel, which should change nothing. Only a truly blank row, with neither abbreviation nor name, should count as unfinished and be discarded, and only when the user confirms with OK. An abbreviation-only record must survive the dialog either way. This matters because users often type abbreviations first and fill in names later, so they lose real data without warning.

Today `PrepararAnadirBloque` deletes the table's single row when its NOMBRE is empty, and only then copies the table into the work table. The test is too loose: a lone teacher "ANA" with no name counts as empty and gets removed. Because the deletion happens when the dialog opens, Cancel cannot bring the row back. That is the cause. The dialog is treating "no name" as "unfinished", when a row with an abbreviation is clearly a record in progress.

The code suggests a cheap fix: keep the delete-on-open and only narrow the condition to rows missing both ABREV and NOMBRE. That still leaves Cancel with a side effect whenever such a blank row exists, so I would rather not touch the table at opening at all. The opening only leaves the blank row out of the work table. `ConfirmarAnadirBloque` deletes it before writing the work rows. The header comments of both functions need rewording to match. A core-level test should pin the blank-row case: not offered in the work table, still present after opening, gone after OK.

In this GUI test file I want the user's path covered for both entity kinds and both exits. That means a data-driven test over teachers and rooms crossed with BOK and BCancelar. Each case inserts a row through the page's navigator, types "ANA" into ABREV, and waits with QTRY_COMPARE until NumProf or NumAula reaches 1. The add button opens a modal dialog, so a short QTimer finds the active modal widget and clicks the chosen exit button. Afterwards there should still be exactly one record, with ABREV "ANA" in the global vector, and the grid should show one row with that cell.

There is a knock-on effect in an existing test. A new row left untouched is now dropped when the page is left. The test that inserts a group without a level on TabGrupos and expects one error on moving to TabAulas would lose its row and find no error. It has to type something into the new row first, for example ABREV "1A", so that the group without level really exists when the page check runs. The other tests that relied on untouched rows, such as the one about the subject-names page, probably need the same review.